The request generator treats a token's login refusals and subject values too loosely. When a login fails because the PIN has expired, or because the token finds the PIN malformed or the wrong length, the error reported should be the matching NSS reason: expired password for the first, bad password for the other two. The subject also needs stricter checks. Bytes given as hex escapes, and '#' DER values, must be valid for their string type and properly encoded, or the subject is refused before any key pair is made. Valid values, including long-form DER lengths and BMPStrings, must still give a readable request.

Today the login fault table covers a locked token, a removed device and a general error. Each maps a PKCS#11 return code from the login to an NSS error, and the tool reports that reason the same way the PIN change does. A token already flagged locked is not asked at all. What the tool does with CKR_PIN_EXPIRED, CKR_PIN_INVALID and CKR_PIN_LEN_RANGE still needs a look. Probably they fall into a generic error or are treated as an ordinary wrong PIN without a clear reason. I want expired to give SEC_ERROR_EXPIRED_PASSWORD. Invalid characters and wrong length are refusals of the PIN's value, just like a wrong PIN, so they should give SEC_ERROR_BAD_PASSWORD. I also need to reword the comment above the table to say that the line falls at "refused for its value", not at "wrong PIN".

The cases go into the existing LoginFaultCase table. No wrong PINs come first, the login is forced to return the code, the user PIN is correct, and one login attempt is expected. That follows the DeviceRemoved and GeneralError rows. Keeping them in one parameterised suite keeps the refusal-to-reason mapping in one place and matches how the PIN change is checked.

On the subject side, the suite already refuses raw GBK bytes, 0xFF 0xFE, and an OID with a plain value, and it accepts an OID with a DER value. The gap is where bytes come from indirectly. A hex escape such as \E9 is probably validated as the escaped text rather than the bytes it decodes to. A '#' value is handed to NSS as DER, and its tag, length and content are probably not checked against the string type. That lets Latin-1 bytes, surrogates, overlong forms, odd-length BMPStrings, '@' in a PrintableString, high bytes in an IA5String, a NULL, or a truncated or non-minimal length reach the request. The fix belongs in the tool's subject parsing, not in the test file. The test pins the behaviour down.

I prefer validating the decoded bytes per string type over rejecting all escapes and '#' values. Valid uses have to keep working. Escaped UTF-8 for é should come out as the accented text. A BMPString of é and t should be shown to openssl as UTF-8. A PrintableString "A" should be accepted. A 128-byte UTF8String needs the long-form length 0x81 0x80. That one is too long to write inline, so I build the hex subject and the expected shown text as file-level strings and point the case at their c_str(). A UTF8String of "A" whose length is written 0x81 0x01 must be refused as not DER, even though it decodes to a short value. A length of 2 with only one content byte must also be refused.

For edge cases, DER UTF-8 needs checking for a lone E9 and for a valid é followed by a stray E9. Escapes need a CESU-style surrogate ED A0 80 and the overlong C0 AF for '/'. BMP needs a lone high surrogate D800. A non-string tag such as NULL must be refused rather than passed through.

Every refused case expects nullptr as the shown subject, meaning no request and no key pair. The comment above SubjectCase should say that bytes not fitting their string type are refused whether they come from hex escapes or a '#' DER value.